When a MariaDB query is rewritten from its tokens, the result no longer matches what the user typed. Names get backquoted, double-quoted strings become single-quoted, and spacing collapses. MariaDB derives the titles of unaliased columns from the query text, so results come back with different column names. The rewritten text should keep names, quotes and spacing as typed, and the check that it reads the same as the original must still hold.

Today `same_reading` checks that two token lists have the same length and the same kind, text and prefix at each position. For gaps it asks `mariadb_keeps_touching`, which only treats a "(" after a name, or a quoted name after a bare "@" or "@@", as significant. Every other gap was written as one space, so nothing else needed comparing. Now each token carries the whitespace that stood before it, and the writer emits that instead of a forced space. `mariadb_keeps_touching` goes away, so the comparison has to use the tokens' own `glued` flag at every position. That is stricter, but correct now that spacing round-trips.

I'll fold the size check and the loop into `std::equal` with both end iterators, so that lists of different length compare unequal. One edge case needs a look: index 0 now enters the comparison too. A leading comment or leading space in the original may leave the first token unglued, while the rewritten text begins directly with that token.

Tests should pin down:
- "count (x)" and "count(x)" read differently.
- Comments between tokens still count as the same reading.
- A query that begins with white space or a comment still passes.